The splash window shows a thin dark rim around its rounded blue shape on the desktop. Only pure black is made see-through, so the shape's softened edge pixels, which are close to black but not black, stay visible. The edge should meet the desktop cleanly.

SplashPicture fills a 220 by 120 pixmap with black, turns on antialiasing, then draws the gradient rounded rectangle and the bold text. The window's mask cuts away exactly the pure black pixels and keeps every other colour. Antialiasing blends the rectangle's edge into the black background, so the outline gets near-black pixels that the mask keeps, and those show as a dark rim. I could make the mask treat near-black as see-through, but any threshold is arbitrary and could eat dark parts of the picture. The simpler fix is to draw the rounded rectangle with antialiasing off, so its edge is either the gradient or pure black. I turn antialiasing on only afterwards, so the text, which sits inside the blue area, stays smooth.

The existing splash test counted near-black pixels in SplashPicture to show that the mask handles them. After the fix that count would be zero, so that test needs its own picture with colours next to black. I build a small image with channel values of 1, 12 and 200, plus a column where only red is not 0, and check that the mask keeps every non-black pixel and cuts every black one. A second test scans SplashPicture and expects no pixel whose channel sum is above 0 and below 60, which pins down that no dark rim is left.